The exchange-file check rejects files that are fine. A NUL or escape byte inside a quoted cell, form feeds, or the old 0x1A end-of-file mark after the last line all get the file called binary, though the service itself keeps such bytes in cells. Some Shift_JIS names, such as 熙子, happen to be valid UTF-8, so a file this system wrote can be refused as UTF-8. Trailing empty lines or end marks should not count as rows. Error reports should give the editor line where each row begins, and a file missing expected columns should say which ones.

Today `CheckExchangeText` calls a file binary when it sees a NUL or other control byte anywhere. The test for a NUL inside a quoted cell and the test for an ESC sequence inside a cell both expect `Binary`. Encoding detection relies on `LooksLikeUtf8`. It answers yes when the bytes contain at least one three- or four-byte UTF-8 sequence and nothing invalid. CP932 text that only happens to decode as UTF-8 passes that test. The pair 熙子 in Shift_JIS is EA A4 8E 71, which is one well-formed three-byte sequence followed by ASCII 'q'. So a file our own export wrote can come back with the Utf8 verdict and be refused.

For control bytes I want to stop treating any single one as a sign of a binary file. Cells the service stores may legitimately hold NUL, ESC, form feed or vertical tab. A trailing 0x1A is the old end-of-file mark some editors still append. So I count only control bytes that fall outside quoted cells. Trailing end marks are allowed, and a few stray bytes are tolerated, because an unquoted `a,c\f` should still pass. A file is binary only when there are more than a few such bytes. Pinning the threshold to a real case, a header followed by 64 bytes of 0x01 must still be `Binary`, and the ELF header case must stay `Binary` too.

For the encoding I don't want to tighten `LooksLikeUtf8` alone, because any byte rule would misfire in one direction or the other. Instead I read the bytes both ways and compare how natural each reading is. As CP932 I count characters outside the common rows, meaning first-level kanji, kana and symbols, and I count invalid sequences. As UTF-8 I count distinct characters whose CP932 form is not common or that have no CP932 form at all. UTF-8 wins only when it reads much better. The tests should cover 熙子/皓子 encoded as Shift_JIS, which must be `None`. Genuine UTF-8 "山田 太郎","熙子" must still be `Utf8`.

Reading has a related gap. After the last line, extra CR LF pairs, extra LFs or 0x1A marks probably turn into empty rows now. Those should produce nothing, while an empty line between data rows still counts as a row. That gives `{"", "a"}` for a blank line after the header. An open quote that runs to the end of the file must not invent rows either.

For error reporting, the import summary is gaining one line per rejected row with its line number, so `LoadExchangeFile` needs to report where each row begins. I'll add an optional output vector so that existing callers keep compiling. Line numbers count from 1, with the header as line 1. They have to follow LF-only ends and newlines inside quotes. The test file mixes both, plus an empty line, and should yield 2, 3, 5, 6, 8 for five rows.

A file whose header lacks expected columns should name them. This is useful when a header has a misspelling such as `Msg_Nr`, which should be reported as the missing `Msg_No` and the others in `kExchangeColumns` order. I'll add a helper that lists the missing columns, plus a message text built from it. A fresh `NewExchangeTable()` must report none. The enum comment and the `CheckExchangeText` documentation need updating to describe the new rules.